The metafile readers need several fixes. EMF files are found only by their ".emf" name: the header probe refuses the 108-byte headers most writers produce, and a nameless EMF stream is not recognised. Data that is not a metafile makes the WMF reader return quietly instead of reporting an unknown format. Bitmap records inside metafiles show only if they are uncompressed 1, 4, 8 or 24-bit DIBs with 40-byte headers. Large extents can still yield pictures of up to a gigabyte, held twice during playback. EMFs should be detected by content, bad data refused, all DIB layouts drawn, and memory kept small.

Today tEMFFileFormatReader sets HasSignature to false, because its IsFormat takes only header records of at most 100 bytes. That rejects the 108-byte header, so the registry can only pick the reader by extension. I want the probe to match what the header record really is: type 1 and a size in whole 32-bit words, at least the 88 bytes of the first layout. Longer headers, including ones that carry a description, pass too. With that probe HasSignature can be true, which by the registry's rule means the reader is found by content whatever the name. Data called ".emf" that is no metafile is then refused. The signature at offset 40 lies past the probe, and LoadMetafile checks it. The tests should cover probing rect.emf and header108.emf with no extension, garbage named ".emf" probing to none, and a nameless EMF read and drawn.

When LoadMetafile fails, Read currently calls FireProgressEnd and returns, leaving an unchanged graphic with no error. It should throw EPGUnknownFileFormat with GetMessageText(6), as other readers do for unknown data. The outer catch probably still ends the progress, which I need to confirm.

Bitmap records go through decodeDib, which demands a header of 40 bytes or more and hands the data to LoadFromDIBStream. That loader reads only uncompressed 1, 4, 8 and 24-bit DIBs. The BMP module already has a packed-DIB reader that handles every bit depth, RLE and bit fields. I will add an overload of ReadPackedDib that peeks at the header size and accepts 12 or 40, then drop LoadFromDIBStream. The old guard, row bytes times height within the data size, no longer works: RLE data can legitimately be far smaller than the image it declares, so a small record could ask for a huge bitmap. Instead I bound the declared pixel count by the square of the largest picture side, because a record's bitmap is never shown larger than the picture. That check reads the 16-bit width and height of a core header and the 32-bit fields of an info header. The BMP reader's own checkSize also gains the pixel-count test through WithinPixelLimit.

For size, FitMetafileSize now scales the area down to MaxImageBytes / 4 pixels, and then a full RGB32 QImage is painted and copied into the graphic, so the picture exists twice. I will cap the longer side at MetafileMaxSide and keep the shape, which gives predictable results; the tests expect 4096 by 2048 for a 2:1 extent. For 24-bit output I can skip the copy altogether by wrapping the graphic's own bits in a Format_BGR888 QImage with the graphic's stride. I clear the bits to white with memset and paint into them. The graphic stores its bottom row first while the painter draws top row first, so I swap the rows afterwards with a scratch line. Palette formats still need a full-colour picture to map through SetPixelColor. There that picture is the only full-colour copy, and pixels still white keep the cleared background.

Both playback paths run between BeginUpdate and EndUpdate. If painting or allocation throws, EndUpdate has to run before the exception goes on, so the graphic is not left in update mode.

The tests should cover the new fit rule: an exact 4096 square, very tall and very wide extents, sides of one pixel, and previews still at 130. They should also cover bitmap records in every DIB layout and the probe changes. The PCX size check also gains a pixel limit and the PCX probe stricter header checks, which belong with this work.